Our URL parsing library is nested under the link_relay namespace and returns its own Expected/Unexpected types. It should stand alone as a general-purpose url namespace and report failures through the shared base result type. That lets other code use it without pulling in relay-specific names.

Right now domain_to_ascii sits in link_relay::url::detail. It returns Expected<std::string, ParseError> and builds its failure value as an Unexpected holding ParseError::IdnaError. The IDNA logic itself (map_domain, label_valid, punycode) doesn't depend on any of that. Only the namespace and the result vocabulary tie it to the relay code. So I'm moving the namespace to url::detail and switching the signature to base::Result<std::string, ParseError>. The shared failure becomes a base::unexpected constructed from IdnaError. The early returns of failure and the final return of out should keep converting implicitly, though I need to confirm that base::Result accepts both.

This has to happen everywhere in url at once, or declarations and definitions stop matching. That covers the UrlBuilder header (run and finish), the host, percent-encode and input-preparation files, url.cc, and the tests. It also covers callers that spell link_relay::url::ParseError, such as the AppLinkError rendering test. The header declaring domain_to_ascii probably needs the same edit. The existing error tests should still pass once their namespace and result type are updated: IdnaError still comes back for bad domains, and the kind names render the same.